When a fuzz harness property fails, the run just traps. The crash gives no sign of which property broke or where it lives, so every finding starts with digging through a stack trace. Each failed property should print its own condition text with the source file and line before the run stops, in every harness and in the shared helpers.

The FTP harness also reports a false failure. When the fake server accepts the login straight after USER with a 230, the client rightly never sends PASS, but the harness still demands that PASS arrived. That case should pass.

Every harness now calls fuzz::Check(bool). It calls Fail(), which ends in __builtin_trap(), so a broken property looks the same as any other crash. The function only receives a bool. It cannot know the expression it was given or where it was called, and because it is inline even the trap's location points into the helper. I want the call site to say what broke. The only way to get both the expression text and the caller's __FILE__ and __LINE__ is a macro. std::source_location could give the line but not the text.

So I'll add a variadic FUZZ_CHECK(...) that forwards bool(__VA_ARGS__), #__VA_ARGS__, __FILE__ and __LINE__ to an inline CheckAt. Using __VA_ARGS__ stops a comma inside a condition, such as template arguments or a braced initializer, from splitting the macro arguments. CheckAt returns at once when the condition holds. Otherwise it writes "file:line: check failed: text" to stderr, which needs <cstdio>, and then calls Fail(). I'll define the macro outside the namespace and reopen the namespace after it, since macros ignore scope anyway. The plain Check goes away, so Scratch(), WriteFile() and every harness (history, COM port, decoder, UDP, kart status, top tables, FTP) switch to the macro. Nothing can keep calling the old name by accident.

While converting the FTP harness, I'll fix its login property. It requires both "USER vysledky" and "PASS" plus the password whenever connect.ok holds. A script that answers USER with 230 is a valid finished login where the client rightly skips PASS, so that check fires falsely. I'll keep only the USER requirement and leave the other properties as they are. A test should feed a script where USER gets 230 and confirm connect succeeds without a failure. It should also force one property to fail and confirm stderr names the file, line and condition before the trap.